The scattered-clip renderer's comments promise it fills shapes exactly as the framework's table would under a many-rectangle clip. That is not quite true, since excluding joins neighbouring runs of equal level and this renderer does not. The comments should state that difference honestly. The tests should also cover clips whose rectangles overlap and painting after a restored state. Any clip override that serves no purpose should be dropped.

The filler's comment says it hands over pixels "exactly as" the framework's table would after the gaps between the clip's rectangles were excluded. Excluding also rebuilds each line it cuts, which merges adjacent runs of equal level. Here those runs stay apart. Where two pieces of one path meet on a partly covered pixel, a plain-colour fill can blend that pixel alone and round by one unit per channel. I'll soften the comment to name this exception and point to the class comment, which carries the full explanation. I'm not going to join runs the way the framework does, because that costs noticeably more per learn frame for a step nobody can see.

The clipToPath and clipToImageAlpha overrides only reset clipIndexed before deferring to the base class. I'm removing them. Those clips probably stop the clip from being a rectangle list, so the indexed path shouldn't apply anyway, but I still need to check that the fill path tests the clip's kind and doesn't trust clipIndexed alone. The header declarations go too. The tests should pin down overlapping rectangles covering their pixels once, and fills after restoreState inside a transparency layer.